In the main form, Alt-shortcut filtering on the text boxes is wrong. Today any Alt key that carries text is swallowed. On layouts that type characters through AltGr (reported as Ctrl+Alt), that blocks characters like "@" or "µ" from reaching the boxes. Also, the quality scroll bar ignores Left/Right from the numeric keypad. The wanted behaviour: only Alt with a letter or digit is eaten, AltGr text still types, and keypad arrows move the slider.

In Form1::eventFilter the key-press branch compares key->modifiers() to Qt::NoModifier for the HScroll_Quality arrow handling. Arrow keys on the numeric keypad arrive with Qt::KeypadModifier set, so that comparison fails and Qt's inverted default handling takes over. I'll mask KeypadModifier out once and use the masked value for both checks. The Alt rule is too broad. It eats any event with AltModifier and non-empty text, which covers AltGr input. Windows reports AltGr as Ctrl+Alt.

Rather than judging by text(), I'll key on the key code. Only Key_A..Key_Z and Key_0..Key_9 with Alt and without Control count as window commands. AltGr symbols come with other key codes, and the Control exclusion covers combos that do report a letter code. The scroll bar is still exempt from the Alt rule. A test should show a few things. Keypad Left lowers and keypad Right raises the slider. Alt+letter and Alt+digit are consumed on a box. Ctrl+Alt+letter and AltGr characters reach the box. Plain letters are untouched.